The list cell delegate's paint routine has grown into one long block. It decides how to draw the cell background, works out margins and colours, and shapes, elides and caches text, all inline. That makes it hard to read and hard to change one step without disturbing the others. Split it so that painting the background and producing the shaped, elided text each stand on their own and can be read and tested alone. Every cell must look exactly as it does today, and the text cache must keep working as it does now.

Today `paint` copies the option, falls back to `QStyledItemDelegate::paint` for cells it does not handle, and then does everything itself. It looks up the style from `opt.widget` or `QApplication::style()`. It decides whether the panel is "plain": the cell is not selected and the style is named "fusion" or "windows". If the panel is plain, it fills the rect with `opt.backgroundBrush`, setting the brush origin to the rect's top left and restoring it afterwards, and skips the fill when the brush is `Qt::NoBrush`. Otherwise it asks the style for `PE_PanelItemViewItem`. Later, when the text is not a figure run that fits, it builds a cache key from the text, a null char and the rect width. It looks that key up in `shaped_`, clears the cache once its size is over 1024, and shapes a `QStaticText` with the display alignment and the font. If the shaped text is wider than the rect, it reshapes the elided text, then inserts and draws it.

None of this is wrong. The problem is that the two heaviest pieces, the panel and the shaped text, are buried in the middle of colour and margin logic. I want to move them out into two const members: `PaintPanel(painter, opt)` and `Shaped(painter, opt, rect)`. Each gets a short comment in the class declaration next to `FigureRun`, so the class reads as a list of steps. I keep `shaped_` mutable as it is, because `Shaped` is const like `paint`.

I am not putting the whole text branch, figures and static text together, into one helper. The figure path depends on `size` and the `at` placement lambda, which are local to `paint`, and drawing stays in `paint`. So `Shaped` only returns the prepared text, and `paint` places and draws it through `at(text.size())`. The same split would have been awkward if the helper had to draw as well.

After the extraction, `paint` still needs the style for `pixelMetric(PM_FocusFrameHMargin, ...)`. I look it up again there the same way, from `opt.widget` or the application style, and pass `opt.widget` directly in place of the old `widget` local. That is a second cheap lookup per cell. I accept it rather than threading the style through `PaintPanel`'s signature.

`Shaped` returns a const reference into the `QHash`. On a hit that is `*it` from `constFind`. On a miss it is the value behind the iterator from `insert`, and the clear past 1024 entries happens before the insert, so the returned reference is never to a cleared entry. The reference is only valid until the next insert or clear, because a rehash or clear can drop it. `paint` uses it immediately and never holds it across another `Shaped` call, and I keep it that way. The preparation still uses `painter->transform()` and `opt.font`, and elision still uses `opt.fontMetrics` with `opt.textElideMode` against `rect.width()`, so the output is unchanged.

A test should render cells before and after and compare the pixels for these cases: unselected under Fusion with and without a background brush, selected (the style path), a figure-only text that fits, a figure text that does not fit, and a long text that gets elided. It should also paint the same cell twice to check that a cache hit draws the same as a miss. It should fill the cache past 1024 distinct keys to check that clearing and reinserting still draws correctly.